Other logging programs pass log data over the clipboard, but the loader cannot read it. It should accept that text. A first line with a marker and the sender's name means load at once, ask first, or ask and show the format dialog. Text without that line is read through the format dialog.

Today LogLoader reads logs only from files: OpenLogDialog, OpenByName, and readers such as ReadDbf. Clipboard text has no way in. The hand-over text is CP932. A first line starting with "$", "#" or "%" and then "TEVRA_CSV_TEXT" carries the sender's name. The next line holds the formulas. The QSOs follow. I am splitting the header parsing into a free function, ReadHandOverHeader, so it can be tested on its own: bad markers, a truncated name, and blank or padded application names. A blank name becomes the CP932 "不明なアプリケーション". I am not reusing the program's csv layout. The hand-over's formulas go into a copy, with missing or empty ones set to "NULL". The sender's layout then must not persist. I will put options_.csv back after the reader runs, and I still need to check that the rest of the function does this.

The body is rebuilt with "\r\n" endings and goes to CsvTextReader through fmemopen. If the body is empty it uses tmpfile instead. The "%" marker and unmarked text both open CsvFormatDialog. Cancel clears the status and reads nothing. Marker "#" is meant to ask first, and that prompt probably still needs wiring. Tests should pin down several things: "$" loads with no dialog, the status text names the sender, and the source type becomes SrcClipboard. The program's formulas must stay untouched. The sample count must exclude the header lines, and a cancelled "%" must leave the store unchanged.